Today the hero touches nothing. Blocks cannot be pushed, the plasma beam has no effect, coins, treasures, bombs and power-ups stay on the board, ghosts never cost a life, and no text ever rises from the board. The game cannot be played or won. The hero should interact with what it touches once per frame. Blocks should move when the cell beyond them is free. The beam should kill ghosts while it has charge. Each pick-up should give its reward, sound and text. A ghost should cost a life unless the shield is up, in which case it is turned away.

Right now every routine here is an empty placeholder. `writeMessage` draws nothing, `pushBlocks`, `fireBeam` and `collectPickups` return at once, and `isPushing` and `checkGhostContact` always say false. The frame loop probably already calls them in order. So the rest of the game runs, but the hero moves through a world that never answers. Coins are never counted down, so `coinsLeft` cannot reach the end of a level. Lives never drop.

Most of these checks ask the same question: is the hero within some reach of this object? I'll put that behind one small member, `heroReaches`, which calls `withinReach` with the hero's position. Each check then reads as one condition with its own reach constant: `PUSH_REACH`, `COLLECT_REACH`, `GHOST_CATCH_REACH` and `SHIELD_REACH`. The three coin kinds differ only in array, count, value, text and volume, so one `collectCoins` takes those as arguments instead of three copies. Dynamites, treasures, power-ups and the shielded ghost pass each get their own member to keep `collectPickups` and `checkGhostContact` short. All of these must be declared in the game header. I still need to check that the reach constants, `cellOf`, `GridLayer`, `placeAt` and `takeOffBoard` exist there under those names.

For pushing, I read the magenta ghost map 20 pixels into the next cell in the hero's direction. That picture is from the start of the frame, so walls and other blocks stop a block without me walking the block list. If the probe point is free, the old cell goes back to `CELL_FLOOR` in `obstacleGrid` and the block moves one `CELL_SIZE`. The block's cell is then marked `CELL_WALL` either way. `isPushing` looks a few pixels beyond the hero's side for whichever arrow key is held and checks the walls bitmap for magenta. The push sound plays only while that is true.

The beam is already drawn into the glow layer earlier in the frame in a near-white colour. For each ghost I walk its diagonal and kill it at the first pixel that matches the beam colour. Each firing frame uses one unit of `beamPower`, and the generator is gone when the charge reaches zero. For power-ups, an item whose absent flag is set must be neither seen nor taken. The generator, shield and shoes set their charge afresh rather than adding to it. Shoes also raise both `heroActor.speed` and `baseSpeed` by one. Treasures give `gameRandom() % 150 + 20` points and show the amount beside a "+". Texts go through `"%s"` so a stray percent sign in a message is never read as a format.

Without the shield, the first ghost within catching reach costs a life, sets `heroHit`, screams and returns true. With the shield up, each ghost in reach gets a random new heading, drains one unit of `shieldTime`, and sounds the buzz once `shieldBuzzClock` has passed its threshold. That branch returns false, because the shield must never cost a life.

A test should pin down the following. Coins add 1, 2 or 5 to the score and lower `coinsLeft` by one each. A treasure's points always fall between 20 and 169 inclusive. A second generator or shield pick-up resets the charge rather than stacking. An item marked absent is left alone. A block against a wall keeps its cell marked as wall. A ghost in reach costs exactly one life without the shield and none with it.